File names on this system are arbitrary bytes, but the program reads paths as UTF-8 and falls back to Windows-1252 for invalid bytes. A file or folder whose name is not valid UTF-8 then turns into a different name and can no longer be opened. Separately, names the program builds can go over the system's 255-byte limit. Every name should map back to exactly its bytes, and names the program builds must fit within that limit.

Right now PathToUtf8 is just WideToUtf8, and paths from the system go through Utf8ToWide. When a byte starts no valid sequence, Utf8ToWide turns it into its Windows-1252 character. Encoding that back writes valid UTF-8, which is a different byte string from the one on disk. So "caf\xE9" becomes the name "café" and can no longer be found. I can't just change Utf8ToWide, because other text relies on the cp1252 fallback. Instead I'll add a second decoding mode and give paths their own pair of functions. Each byte of an invalid run becomes U+EF00 plus that byte, and PathToUtf8 writes those characters back out as single raw bytes. There is one trap: a valid UTF-8 sequence that itself encodes a character in U+EF80..U+EFFF would then read the same as carried bytes. So such sequences must be carried byte by byte as well.

Tests should cover these cases: cut-short sequences, encoded surrogates, an overlong '/', a carrier written in UTF-8, and a full round trip of every one- and two-byte string. They should also check that "caf\xE9" and the UTF-8 "café" read differently.

The 255 bound is counted in bytes, not wide characters. CheckFileName therefore has to measure each component of the path, and MakeNewRecordingPath has to shorten the main name so the stamp and extension still fit. FitPathBytes cuts between characters, counting a carried byte as one byte. The folder code that reads home, music and shell paths needs to switch to PathFromUtf8. Other callers probably need a look too.